Several test files and at least one imaging source file are not in the shape the project's formatter produces. Running the formatter over the tree rewrites short function bodies, hand-wrapped test-case tables and long calls, so every contributor who formats their work ends up with unrelated layout noise in their change. I want the files brought to exactly the formatter's output so a format check reports nothing and future reviews only show real edits. Nothing should change in behaviour: the same test cases, in the same order, with the same literals and comments.

Right now the preset tests have a one-line TEST_P body for PresetParse, WidthAndHeight, and the INSTANTIATE_TEST_SUITE_P tables for both the ParseCase and DecorCase entries are wrapped by hand. Some lines pack two cases past where the formatter would break, and others break earlier than it would. The same pattern shows up in the fit/crop/step tests, the resampling tests (the PrintTo helper on one line, the Shape and EqualSizeCase lists), and in the imaging source (roundInt on one line, a long resampleBoth call wrapped differently). The cause is probably that these were written or edited by hand without running the formatter afterwards.

I'll let the formatter do the work across all affected files rather than re-wrapping by hand. Hand edits would drift again, and loosening the formatter configuration to fit the existing layout would just move the inconsistency into other files. The result is that short function bodies go onto their own lines, and the Values lists either align under the opening parenthesis or start on a fresh indented line, depending on which fits. One spot in the source, the case 2 branch with its try block, comes out in an unusual layout. I'll check that it still reads and compiles the same and doesn't hide the catch scope.

The things to watch are ones a formatter could plausibly disturb. The string literals with the \u2248 escape and the comma and dot decimal variants must stay byte for byte the same. The comments inside the parameter lists have to stay in front of the case they describe. The "Exactly half a hundredth" note must still precede the 50x100 entry, and the crop comments must still precede the 12x5 and 1000x1 cases. The order of parameters must not change either. Parameterised instances are named by index, so a reorder would silently rename tests even though coverage stays the same.

No new test is needed, because the change is layout only. What pins it down is that the whole suite builds and passes with the same number of instantiated cases and the same test names as before. The formatter's dry-run check, run over these files, should also produce no output. I'll compare the set of parameter values before and after as a sanity check that no entry was dropped or duplicated while the lines were rewrapped.